Loading large drawings is sometimes much slower than it should be. When a big store or pool grows, it asks the system for huge pages over its new buffer. That helps a little at best, but on some systems, and most of all on virtual machines, the first use of that memory becomes several times slower. The first touch of memory while loading should stay reliably fast.

Today growForOneMore reserves a buffer of max(kFirst, twice the old capacity) and then calls adviseHugePages on that whole buffer before moving the old elements across. The header comment sells this as halving the cost of first use for hundreds of megabytes. The catch is that the advice makes the system find or back whole 2 MB pages. When it can't do that cheaply, the first touch of the buffer turns into the slow path. That happens on virtual machines especially. So the call I meant as a speedup has become the expensive step.

I could try to gate the advice by size or by platform. But there's no dependable way to tell when the system will pay the heavy cost, and the upside is small. So I'm dropping the call entirely and leaving the buffers on ordinary pages. The comment needs to say why, so nobody adds the advice back.

That leaves the adviseHugePages declaration with no use in this header. I'll remove it, and its definition in the implementation file has to go too. I also need to check whether anything else calls it. The page-release helper just below it stays as it is.

Growth itself is unchanged, so tests should pin down that capacity still doubles from kFirst and that the elements survive the move intact.